The nested conditional in TCustomTintEdit::SaveToStream, which picks the stream format, has its question marks out of line. The sources need to match the project's formatter output so that it passes cleanly, diffs stay small, and behaviour is unchanged.

SaveToStream builds the save-format flag with a chained ternary. sfUNIX maps to SMS_LF, sfRTF to SMS_RTF and sfHTML to SMS_HTML. Otherwise lsCRLF maps to SMS_CRLF, and anything else gives 0. The result goes to Perform with SMM_SAVESTREAM. The logic is correct. The only problem is that the formatter wants the `?` of each branch aligned in one column, and the short comparisons currently put theirs right after the operand. I pad the three shorter conditions so their `?` lines up with the one after `SelLineStyle() == lsCRLF`. I change no operands, order or results.

The same formatting pass is needed elsewhere. Long lines in Dispatch, DoGetLine and TTintEditStrings get wrapped, and DoSaveStream's one-line if/else chain gets split. This is whitespace only, so no new test is called for. Existing tests that save in each format, including the CRLF and plain-LF fallbacks, should still pass unchanged.